When a gateway config form opens with a stored device count beyond what the device list holds, the count button lets the user mend the count. Today, though, the point table keeps the communication-error rows of every device from the old count. After lowering the count (for example BACnet 40 to 2, or LON 200 to 64), the table should hold error rows only for the devices kept, as a fresh opening with that count would build it. Points after those rows should follow and be renumbered, and the table should be marked modified so the save carries the change.

Right now BorraFilasConValor deletes every data row whose column holds a given number. It does this in one linear pass. Each surviving row's number goes down by the rows deleted above it, and when every data row matches, the last one is emptied instead of deleted. That predicate is hard-wired to a leading number in one column. What I need now is "rows whose device-and-type key belongs to a dropped device". So I'll lift the body into a general removeRowsWhere that takes a row predicate and reports whether anything went. BorraFilasConValor becomes a one-line caller of it. I'm choosing this over calling BorraFilaNumero once per device because that renumbers after each call and costs quadratic time, and the existing comment already explains why the batched form gives the same result.

The error rows can't be found by their build-time row index. m_commErrorRows maps a key to a row, but rows may have moved since the table was built. So removeDeviceRows walks devices upward from count + 1, removing each device's key from the map until one is missing. It collects those keys in a set, then deletes the rows whose own key, computed from their cells, is in that set. If no key or no row matched, it returns false and leaves modificado alone. Otherwise it marks the table modified. LON and BACnet each build keys differently (an snvt of "-1" versus the error type caption), so the callers pass both key functions. BACnet also needs a shared errorKey so build, load and drop agree on the same key form.

DeviceListPanel::keepDevices has to notify the form, probably through an onDevicesKept callback, so it can call dropDevicesAbove. The test should cover LON 200→64 with a point ending up as 66|1|105, BACnet 40→2 with a point becoming 3|1|0, and a case with no points at all.